The regimen design page gives a dose and interval but gives no sense of how likely that regimen is to meet the case's goals. When the case has a Bayesian fit, the page should show the chance of reaching the targets. For vancomycin it should also show a practical-regimen line. Both lines should be hidden when there is no design or no fit, so a stale figure never lingers.

Right now the design form's Compute reads the targets, runs DesignIv or DesignOral, and writes the results into fields. It then throws the RegimenDesign away, so the page has nothing to judge. The only target the page can read back is InfusionTime. The plan is for Compute to return the design and for the form to expose DesiredPeak and PostTime. The page can then hand dose, interval, infusion time, post time and desired peak to IntermittentChance or OralChance over the case's posterior. The form also gets two labels, chance and practical, set through ShowChance. An empty ChanceLines hides both labels. Both ClearResults and Clear call ShowChance with an empty value, so no stale line survives when the design empties. The lambda that reads a field only when it is editable becomes a shared file-local Read, so the new getters and InfusionTime apply the same read-only rule as Compute.

On the page, the chance is judged only when a dose and interval exist. On the IV page it is further limited to route 'D', and a posterior must exist. Otherwise the page passes an empty value. A test should fit a vancomycin case and check that both label texts equal the engine's lines exactly. It should also clear the desired post and see both labels hide, and confirm an unfitted case shows nothing.